The wizard's channel page has no access to the two-digit channel entry or to the device controller. Only the Wireless panel holds the entry today, and it is created inside that panel's setup. The wizard should use the same channel entry as the Wireless panel's channel list, so that typed channel digits work the same in both places.

Right now CreateWirelessPanel creates the ChannelEntry inline (host.channelEntry = new ChannelEntry(this)) and passes it only to the WirelessPanel. The comment there says the wizard shares it, but WizardPanelHost has no field for it, so the wizard cannot reach it. BuildBody calls CreateWizardPanel before the Wireless panel is built, so the wizard cannot borrow the Wireless panel's instance either. I will make the entry a member of frmMain, m_channelEntry, parented to the window. I create it in BuildBody just before CreateWizardPanel, and both panels take the pointer from the window. This keeps a single instance without making either panel own it.

The wizard also needs to reach gobjVL. gobjVL probably does not exist yet when the panel is built, so I give the host a controller callback that returns m_gobjVL.get() when called. The wizard must handle a null result from it. WizardPanelHost gets a QPointer<ChannelEntry> and forward declarations for ChannelEntry and clsEthernetController. A test should check that the wizard and the Wireless panel receive the same ChannelEntry pointer and that the controller callback returns null before gobjVL is set.